The X11 editor test opens the real editor and reports how long the page takes to become ready and how long each tick round trip costs on the main thread. It says nothing about how much CPU an idle, open editor burns across the plug-in, its helper and the web view's processes. We want that number measured and printed with the other timings, so a regression in idle cost shows up. The idle window also seems short and starts right after loading. It should run long enough, and after the page has settled, for the figures to mean something.

Right now the test waits for the page to say it is ready. It clears `s.loop.fd_call_seconds` and runs the loop for 2 seconds. It then takes the median and the fastest main-thread time per fd call, and expects more than 20 calls. The final printf reports cold and warm readiness and the tick round trip figures. Nothing there says what the polling costs in CPU. The main-thread microseconds per tick leave out the helper process and the web view's renderer processes, and those probably do most of the work. An editor that sits at a few percent of a core while idle is a real problem for users with many instances open, so the cost of the whole process tree is the number I want.

To measure the tree I read /proc directly. The test already walks /proc in `children()` with opendir/readdir, so a second walk fits in. For each numeric entry I read /proc/<pid>/stat. I find the last ')' so that a command name containing spaces or parentheses cannot shift the fields. After that I sscanf the state and ppid, skip the pgrp through cmajflt fields, and take utime and stime. I divide by sysconf(_SC_CLK_TCK) to get seconds, and I keep a map of pid to parent and a map of pid to CPU. Then, for each pid, I walk up the parent chain. If it reaches getpid(), that process's CPU counts toward the total. The walk ends at pid 1, or when a parent is missing from the map, which covers processes that exit partway through the scan. Any stat file that cannot be read or parsed is skipped rather than failing the test. A process that exits during the window takes its CPU with it. Since utime/stime exclude reaped children that is a small undercount, acceptable for a report-only figure.

I could use getrusage with RUSAGE_CHILDREN, but that only counts children that have already been waited for. The helper and the web view processes are alive during the measurement, so it would miss them. RUSAGE_SELF misses them too. Summing /proc over descendants is the simplest way to cover the live tree.

For the window itself, I first run the loop for 1 second so the page can settle and load-time work does not count as idle. Then I clear the tick samples, snapshot tree CPU and a clock, and run for 3 seconds. The rate is the CPU delta divided by the wall time actually elapsed, not by a nominal 3 seconds. That gives a fraction of one core. Because the window is longer, the minimum tick count rises from 20 to 40 to match.

The output line gains "idle editor CPU %.1f %% of one core", computed as idle_cpu times 100. I leave it as a reported figure and do not assert a threshold. CI machines vary too much for a fixed CPU ceiling to be reliable. Printing it next to the tick timings makes regressions visible without making the test flaky.

The `<map>` include has to be added. The code uses std::sscanf and sysconf, and `parent.contains` needs C++20. Those headers and the language level probably come in already, since the file uses opendir and the test builds as it is, but I should confirm that. The test should still pin down that the page keeps polling through the host's watched fd, now at a rate that gives more than 40 calls in the window.